When a Channel Access channel drops and its server comes back, a Tcl script that keeps issuing commands on that channel keeps seeing it as disconnected. It should see the reconnection as soon as the data for it has arrived, without running a separate event loop.

Today checkSlots parses each ChanId in the command arguments, rejects invalid ones, and records a Subject with the channel for each. It never gives the CA library a chance to run. The comment I want to leave says it plainly: a lost channel is only found again while this thread is inside the library. So a script that loops on commands against a dropped channel may never let the reconnect be processed, and ca_state keeps reporting it as not connected.

My fix is to check ca_state for each channel while I walk the arguments and track whether all of them are cs_conn. If any is not, I call ca_poll once before returning TCL_OK. I poll only in that case so the connected path stays cheap. One poll for the whole command, not one per channel, is enough. If an invalid slot causes an early return, the poll is skipped, and that is fine. A test should drop a channel's server, restart it, and check that a later command sees the channel connected without any explicit pend.